The hidden interval relay window and the tray window both draw through the GPU compositor, even though the relay is never shown and the tray is a small page on screen all day. On a software GL that costs more than it saves. Both should draw without it, and the tests should expect that.

Today build_interval_window opens the "Interval Request" relay with visible set to false and a 1×1 inner size, but leaves hardware_acceleration on. create_tray_window does the same for the transparent, undecorated tray page. The tests pin this: the wallpaper-open test expects relay.options.hardware_acceleration to be true, and the tray-update test expects it for the tray window. A window that is never shown gives the compositor nothing to draw. The tray is tiny and always on screen, so on software GL compositing it is pure overhead.

The fix is to set hardware_acceleration to false at creation in both builders. This mirrors how the card already runs. I keep web_process_group empty for both remote pages, because they still get a web process of their own, and only the compositor setting changes. The test expectations flip to false, and the comments should say why.